Reading an INI document from a stream is slower than it should be. Nearly every line in a real document fits within a record and follows right after the ending of the line before it, so it only needs to be noted where it already lies in the read buffer. Yet each such line still goes through the general line splitter and a per-line callback, which does address arithmetic on every call. That path should be much cheaper, and the rows produced must stay exactly as they are today: CR, LF and CR LF endings, long lines, lines split across reads, and the row limit.

Today `feedRead` wraps what just arrived, from `kept_ + gap_`, in a string view and hands it to `splitter_.feed`. The lambda turns each line's data pointer into an offset from `text_` by comparing addresses, because a line the splitter gathered lives in another buffer. If that offset is at or after `kept_`, no more than `kIniLineEnd.size()` past it, and `lines_` is under `kMaxFieldRows`, the line is pushed in place and `kept_` moves forward. Otherwise it goes to `addLine`. So the common case still pays for the splitter's state, a callback call, and the pointer maths, once per line.

My plan is to add `noteLinesInPlace`, a tight loop over `LineEndings` that runs directly on `text_`. It keeps the line start, `kept_`, the CR flag and the remaining room for rows in locals, so the compiler can hold them in registers across the stores to `lines_`. It notes lines until one breaks the pattern: a line longer than `kIniRecordLength`, a start more than `kIniLineEnd.size()` past `kept`, or no room left. Then it returns where the un-noted lines begin, and the splitter takes over from there with `addLine` as its only callback. A line over the record length is a real case. The old lambda got it already cut to `keptChars_`, and the line after it then needed moving, so handing it to the splitter matches the old behaviour. I run this loop only when the splitter holds no open line. A line begun in an earlier read has to be gathered first, so that chunk goes straight to the splitter as before.

The handover has edge cases. A CR LF inside the loop is handled by skipping an LF that sits exactly at `lineStart` right after a CR. A CR that is the last ending noted must carry over, because its LF may be the first byte the splitter sees, or may come in the next read. So the loop reports `afterCr`, and the splitter needs a way to be told it (`continueAfterEnding`) and a way to say it is at a line start (`atLineStart`). A line still open at the end of `got` is simply not noted, so the splitter holds it as before. Hitting the row limit breaks out, and the splitter's `addLine` path keeps raising the overflow error.

Separately, the splitter's own loop can use a local `afterCr`, raw data pointers, and a `LineEndings::takeLfAfterCr` that takes the LF of a CR LF from the same block without a second search. The fuzzer should check that every row the document reader produces equals `parseIniLine` of the matching line. That pins down that the in-place path and the splitter path cut lines the same way, including across reads and on mixed endings.